Script arrays, map key strings and instance field tables still get their storage from the general heap. Each script object's record, though, already comes from the object pools. The aim is for this storage to come from the pools too, so that script data stays in one managed place. This test file has to keep compiling and passing once the element container's type changes.

This test file builds script arrays through a helper, Array, which overwrites the vector by copy-assigning a std::vector<VMValue> into *array->Values. The tile-animation test also copies an array's values out into a std::vector<VMValue>. Once ObjArray::Values becomes a vector with a pooled allocator, neither of those compiles, because vectors with different allocators cannot be assigned or converted into each other. In the helper I'll use assign over the begin and end iterators of the incoming values. That keeps the existing behaviour of replacing the whole contents, and it leaves the allocator to the vector that NewArray placed in the object's own block.

For the local copy in the test, I'll declare it with the ArrayValues typedef rather than convert it back into a plain vector. It is read only, so either form works, but the typedef stays in step with the header if the element type changes again. The test's expectations stay the same: the sequence it reads back should still match the frames that the tiled reference images show. The serializer test and the Array_Sort code need the same treatment.